The save dialog tests check how the size text is drawn through a helper whose result is read as `.first` and `.second`. A reader has to look up the helper to learn that one value is the darkest pixel and the other says whether the text is red, and the two are easy to mix up. The tests should read plainly by what they measure, with the same checks and thresholds as today.

Today `drawn(dialog.sizeValue)` returns something pair-like, probably a `std::pair`. `.first` is compared with brightness bounds: below 80 counts as black, and above 120 counts as greyed while a newer preview is still being made. `.second` is compared with `!warning.isEmpty()` to check that the size turns red when a quality warning applies. Nothing at these call sites says which member is which, so a swapped index would still compile and would only fail in confusing ways. The fix is to have the helper return a small struct with named members, `darkest` and `red`, and to use those names at every call site. A named struct makes the meaning part of the type. I prefer that to leaving the pair in place and adding comments, or to splitting the helper into two functions, because one render still gives both values.

The helper's definition has to change to build the struct. It probably lives in a shared test fixture or support file, and I still need to find it. Every user of `.first` and `.second` on its result must switch over, in this test and in the JPEG quality-warning test in the other file. I'll search for any remaining users so none are left behind. The thresholds 80 and 120, the failure messages and the order of steps stay as they are. This is purely a readability change, so the existing tests, passing unchanged in behaviour, are the check that nothing moved.